The message boxes that the component-replace expert shows after a replace or a restore are titled with the long wizard caption, "BDE/IBX/ADO/…/FIBPlus Migration Wizard". That is unwieldy as a dialog title and differs from what users should see. These boxes should be titled with the product name instead, for example "Zanthe". This covers the replace outcomes (project not saved, replace failed, replace succeeded) and the restore outcomes (restored, failed to restore). The wizard form's own boxes and the save warning should get the same title, so every dialog of the tool reads consistently.

Right now `TCompReplaceExpert::PerformReplace` and `PerformRestore` each compute `caption` from the replace options' `Caption()`. They pass it straight to `WizardDialogs().MessageBox` as the title. That caption is the full list of supported data-access libraries plus "Migration Wizard", so every outcome box gets that long string as its title. The product name is already held in `FProductName`, and `PerformRestore` already passes it to `ShowSaveWarning`. The data I need is at hand.

I'll compute a `title` once at the top of each function using `MessageBoxTitle(FProductName, caption)`. I'll use that title for every message box in those two functions. The wizard form gets a matching `MessageTitle()` that calls the same helper with its own product name and options caption. Sending all of them through one helper keeps the rule for forming the title in a single place. The other option is to drop in `FProductName` at each call site, which would scatter that rule again. I keep `caption` as its own variable because `ShowSaveWarning` still receives it in `PerformRestore`, and I'm not changing that call's arguments. The tests expect the bare product name, so the helper probably returns the product name and only falls back to the caption in some case. I should check its behaviour when the product name is empty.

All five outcome boxes have to change together: cannot start because the project wasn't saved, replace failed, replace succeeded, restored, and restore failed. Missing one would leave a mixed set. The message texts and icons stay as they are; only the title argument changes.

The expert tests should check that the title is "Zanthe" in each case:
- the successful replace over the project and over a folder
- the not-saved and no-project-open stops
- the restored and backup-missing restore cases

The end-to-end menu scenario should also expect "Zanthe" for both the replace success and the restore success boxes. The save warning test should check that the warning form's caption is the product name as well, which depends on how `ShowSaveWarning` builds it. I still need to confirm that side.